The split command line tool gives users no say over output files that are already there. Writing chapters over earlier output should follow an explicit choice: replace the files, add to their ends, or stop. Failures inside the filesystem library should be reported in the tool's own "无法写入" wording with the I/O exit status, not as a generic message or an unexplained stop.

Today `OutputOptionsFor` copies blank-line, simplified, encoding and filter settings into `engine::OutputOptions`, but it never sets how existing files are treated. The engine now carries an `existing` field with Overwrite, Append and Refuse. The window asks the user with a yes/no/cancel box. The CLI has no such prompt, so I map the `options.existing` string directly: "overwrite" and "append" select those modes, and anything else falls back to Refuse. Refuse is the conservative default, so a stray value never destroys data. The argument parser probably still needs to accept and check this option, and that belongs in the options code.

`RunSplitCommand` catches `EngineError` and then `std::exception`. A `std::filesystem::filesystem_error` coming out of the writer would therefore surface as "lumarin-split: " plus the library text. I add a catch for it between those two, ahead of the general one. It builds `EngineError::writeFailed` from `path1()` and the error code's message and returns `IoFailure`, so the wording matches the window's handler. This needs `<filesystem>`. Tests should check each mode string, the default to Refuse, and the message and exit code for a filesystem error.